Every place that builds a frame to hand to CFrameDib::Create fills in the same bitmap header by hand: size 40, width, height, one plane, bit count. That covers the decode tick, the fuzz target, the synthetic camera helper, the slowest-fuzz-frame test and a local helper in the frame DIB tests. The copies can drift apart, and each new caller has to know which fields matter. I want one shared way, next to the bitmap types, to describe an uncompressed frame's header, with every existing caller using it so they all agree.

Right now this test file has its own anonymous-namespace helper, headerFor(width, height, bitCount), which default-constructs a BitmapInfoHeader and sets biSize to 40, biWidth, biHeight, biPlanes to 1 and biBitCount, narrowed from int. frameOf uses it, and so do the Create tests and the FrameIntake bad-frame cases. The same five assignments also appear inline in DecodeTick::run, the fuzzer entry point, cameraFrame and the slowest-fuzz-frame test. Nothing is broken today. The issue is duplication: each copy hardcodes what a "plain frame header" means, and none of them says so.

I'll add a constexpr frameHeader(int32_t width, int32_t height, uint16_t bitCount) next to BitmapInfo in the bitmap header. It sets the same fields and leaves everything else at its default. Its comment says a positive height means rows run bottom-up and every other field is zero. I could promote headerFor from this test file instead, but its int bitCount signature hides the narrowing. Taking uint16_t moves the narrowing to the call site, where callers that hold an int, like frameOf, the decode tick and the fuzzer, cast explicitly. Callers passing literals such as 24 or 8 need no cast. Making it constexpr costs nothing and keeps it usable in constant contexts.

In this file I'll delete headerFor and switch every call to frameHeader. frameOf keeps its int parameter and casts at the call. The FrameIntake table passes c.bitCount directly. That compiles as long as the Case field converts implicitly to uint16_t, and the field type probably needs a look to avoid a narrowing warning. The tests then exercise the same helper production uses. A test built on a private copy could pass even if the shared header ever diverged.

Edge cases stay where they were, because frameHeader only copies values through and validates nothing. The rejected headers still get built the same way: width 0, negative height -4, and the tweaks to biHeight and biSizeImage after construction. Create remains the place that refuses them. I need to confirm frameHeader doesn't clamp or assert on a negative height, or those refusal tests would stop reaching Create. The fuzzer likewise relies on arbitrary width and height passing straight through.

No new test is strictly needed, since the existing ones now run through frameHeader. The property worth pinning down is the header it produces: biSize 40, one plane, the given width, height and bit count, and zero for compression and image size. CreateCopiesHeaderAndPixels already checks biWidth on the copied header, and the stride and colorCount expectations would catch a wrong bit count. A small static_assert or test on the fields would make the "every other field zero" promise explicit.